When a TIFF file fails to load or save, the caller learns only that the operation was aborted. Nothing says why: a file that is not TIFF at all, a cut-off header, a directory or strip past the end of the file, an unsupported sample layout, a page far too large, or bad LZW data all look the same. Users and support need a failure category and a short reason that names the actual problem, such as row counts, sizes or the strip number. Separately, LZW should work without the program installing coder hooks at start-up.

Right now the TIFF reader's `Fail()` only sets `Abort`. The tests can check nothing beyond `io.AbortFlag`. `ReadResult` carries the flag and the params, nothing else. The truncation sweep and `ShortWriteSetsTheAbortFlag` only assert that the operation aborted. So a regression that turns a clear "strip past the end" into a vague failure, or a cancelled read into a corrupt-file report, would slip through. The test file also has to set `TiffLzwDecoderHook` and `TiffLzwEncoderHook` in a static initialiser before any params exist, just as the program does at start-up.

I want each failure in the reader to carry a category and a reason, reported through the progress record, since that is where status can reach `TImageIO`. That means `Fail` takes the category and the text. A separate `Stop()` covers the caller's own abort, because a cancellation is not the file's fault and should not carry a reason of ours. Without that split, every user cancel would look like corruption. A header failure gets its own diagnosis in `FailHeader`, which rereads up to 8 bytes at the base. If the byte order mark is bad, it is not this format. If the version is not 42, it says which version it found. Otherwise it reports how many of the 8 header bytes were there. Chunk-level truncation has its own check, `ChunkCut`: the offset at or past the data size, a zero count, or the chunk running past the end. Reasons should name the coding and say "strip" or "tile" as appropriate.

The LZW coders become part of the TIFF codec directly, so the hooks are no longer needed here. Once the encoder always exists, the "no encoder falls back to plain rows without a predictor" branch in `PredictorDifferencesRows` has nothing left to test, so that half goes. The same applies to the GIF tests that nulled the GIF hooks. Other callers that set the hooks, or the params' coder pointers, still need a look.

The cases I want pinned down, with a word each reason must contain:
- A wrong byte order mark and version 7 are not this format.
- Four bytes of header is truncated.
- A directory at offset 1000 in an 8-byte file is truncated, and the reason names 1000.
- Bits per sample of 8, 8, 4 is unsupported and mentions depths.
- A zero-width page is corrupt, with "0 x 1" in the reason.
- Asking for page index 3 of a one-page file is corrupt and says it has 1 page.
- A 60000 x 60000 page holding a few bytes is too large and quotes the size.
- A strip offset of 5000 is truncated at "0 of 4 rows".
- A byte count of 8 for a 2 x 4 image is truncated at "2 of 4 rows"; the case also says the rows already read stay in the image.
- LZW data opening with code 511 before any table entry exists is corrupt and names strip 0.
- Compression 34712 goes to libtiff and comes back unsupported, with libtiff in the reason.

For the truncation sweeps, every cut point must still abort. The reason must also never be "cannot read the image data". That is probably the generic text left when the reader aborts without giving a cause, so this catches any path I forget to label, at every offset rather than just the hand-picked ones.

On the write side, a short write should report the write-failed category for each compression, not just set the flag. `ReadResult` gains the status copied from `io.Status`, so every read helper can check it.